The pacing benchmark builds its own synthetic RSS 2.0 news feed (thousands of ~450-byte items) inline, so the same fixture cannot be reused by other benchmarks, such as online ones, that also need a large feed. I want that feed generator shared, so every benchmark that downloads a feed measures against identical content. The motion-pacing-while-a-feed-downloads run should keep the same 5000-item feed it uses today.

Right now this file has a local `Feed(int items)` that writes an RSS 2.0 header with a "News" channel. For each item it appends a title, a link, a description with an escaped bold lead plus 250 'x' characters, a fixed pubDate and a guid. `BM_MotionPacingWhileAFeedDownloads` calls it with 5000 and serves the result slowly through `SlowBody`. The generator is a plain helper in this file, so other benchmarks would have to copy it. I'm moving it into a shared header under the online benchmarks as `bench::NewsFeed`, including it here with a relative path, and calling `bench::NewsFeed(5000)` in its place. Making each benchmark keep its own copy would let the feeds drift apart, and then cross-benchmark numbers would stop being comparable.

The shared version has to produce byte-identical output: same escaping, same 250-byte filler, same header and closing tags. Otherwise this benchmark's download size and the parse work running alongside the pacing measurement would change without anyone noticing. Since the header is probably included by more than one translation unit, the function likely needs to be `inline` there. A quick check is worth doing: the new function's output for a small count should match what the old `Feed` produced, and the 5000-item size should stay the same.